Template locations that differ only in their trailing separators are kept as separate entries. "/srv/t" and "/srv/t/" should count as one directory, and so should "/srv/t\\" and "/SRV/T//". Otherwise the recorded list keeps piling up duplicates of the same place after each installation.

Today DedupLocations builds its comparison key by calling AppendSeparator with a backslash on each entry. That only adds one when the entry does not already end in "/" or "\\". So "/srv/t" and "/srv/t\\" match, but "/srv/t/" keys as "/srv/t/" and stays distinct. Repeated slashes also survive. The rule depends on which separator someone happened to type. I'd rather strip every trailing "/" and "\\" before the case-insensitive compare than try to normalise toward one separator. The stripping needs to stop at the first unit, so "/" and "//" both stay "/" instead of becoming empty.

I'll expose WithoutTrailingSeparators in the header so the post-install recording can write new entries in the same form. The dedup itself still keeps each entry exactly as spelled. The header comment needs rewriting. Tests should pin that all four spellings collapse to the first entry unchanged, order is kept, and "/" and "//" merge without becoming empty.